The simulated sensor can be made to hang up only after a count of replies. There is no way to unplug it at a chosen moment. Once it hangs up, the program always exits, so a configurator's reconnect handling can't be exercised. The simulator should be able to drop the line a given number of milliseconds after start, or after faults are set. It should optionally return later on a new pseudo-terminal behind the same link, with its memory kept. This models a USB adapter being pulled out and plugged in again.

Right now ParseFaults knows hangup-after=N, and the sensor's Start resets hangupAt to -1. I want a time-based item, hangup-at=MS. It goes into the same table as the other count items, with the same minimum of 1, so hangup-at=0 is refused with a reason that names it. The unknown-fault message has to list it too. The sensor then sets hangupAt from t0 at Start. When SetFaults runs on a sensor that is already started, hangupAt is set from the current time instead, and the line's thread has to be woken so it sees the new deadline.

For the coming back, the sensor should keep every fault except the hang-ups. Otherwise it would unplug again at once, or keep unplugging forever. I'm adding a small WithoutHangups helper next to the parser rather than making the executable filter Faults fields. That way it stays text in, text out, and it can feed straight back into SetFaults. It splits on commas, trims each item, drops empty items and anything starting with "hangup-", and joins the rest with bare commas. Tests should pin down empty input, an input that is only hang-ups, stray spaces around items, and a mix of both hang-up kinds with other faults. The executable test should cover ending versus returning for both hang-up kinds.